Big closed meshes still cost the GPU for every face, even when half of them face away from the eye. Back-face culling throws those faces away, but only after the driver has already processed them. A run big enough for its own buffer, such as a dense sphere, should skip whole stretches of faces that all turn their backs to the eye. This should hold for perspective and orthographic cameras and for mirrored transforms. The picture must stay exactly the same as drawing every face, including for faces seen nearly edge-on.

Right now drawList sends each batch in one call. An indexed draw goes through glDrawRangeElements over the whole range from batch.first through batch.first + batch.count - 1. Otherwise it is a plain glDrawArrays. When culling is on, every back-facing triangle is still sent and only discarded after it has been processed. For large closed surfaces that is roughly half the work wasted. The run already knows its vertices, so it can group consecutive triangles into clusters. A cluster holds a bounding sphere and the range of normals its faces have. If every face in a cluster points away from the eye by more than a margin, the whole cluster can be left out.

The clustering belongs beside the run's other derived data. GLRun would keep a GLFaceClusters that it extends after each uploadOwn and clears on restart. Each Draw entry gets a clusters pointer, which layoutRuns fills for own-buffer runs. In the renderer I add drawVisibleSpans. It builds the eye description, asks the clusters for the visible stretches of the batch, and draws those stretches with glMultiDrawArrays or glMultiDrawElements. Those entry points are fetched through QOpenGLContext::getProcAddress. If either one is missing, or if the clusters decline to answer, the function returns false and the caller falls back to the whole-batch call. The call is guarded by cull, so it only runs when mayCull has allowed culling. That matters because from inside the box the test would be wrong.

I considered culling individual triangles on the CPU, which would mean rebuilding an index buffer every frame. Skipping whole clusters with multi-draw keeps the buffers untouched and costs only a handful of offsets per draw. The span vectors and the offset pointers are members that get cleared and reused, so nothing is allocated each frame. For indexed draws the offsets are byte offsets into the bound index buffer, each one first times sizeof(GLuint), matching how the existing call computes its offset.

There are a few edge cases. For an orthographic camera there is no eye point, only a direction. I pass the view direction negated and normalized, and set parallel. For a perspective camera I pass the eye position. A mirrored batch reverses the winding, so batch.mirrored goes along with the query. When every cluster is hidden the span list is empty. In that case I return true and draw nothing, because falling back would draw the whole batch. Faces close to edge-on are left to OpenGL through the margin inside the clusters. Degenerate faces make their cluster uncullable.

The test needs a mesh large enough to get its own buffer, such as a subdivided sphere. It should compare pixel for pixel against immediate mode from outside, from close over the surface where many clusters are edge-on, and from an orthographic camera. It also needs a mirrored transform checked against the unmirrored image, which works because the sphere is symmetric.